A comparison's change percent today is the gap between the two medians alone, with no interval and no word on how it was tested. The JSON should report the change with its bounds and name the test used. Then readers can judge how sure a regression is.

Today the comparison's change_percent for a cell is the ratio of two medians, so a slow build at median 120.5 against a base at 100 reads back as exactly 20.5, and nothing says how far that figure could move. I want the change estimated from every pairwise ratio of slow over base runs. With 6 runs a side that is 36 ratios, whose median here is 120/100, so 20%. The bounds come from the rank-sum distribution, and the high bound lands at 122/100. The cell should also say which test produced it, "rank-sum" here, and a pairs count, 0 for unpaired runs.

The JSON view has to carry change_low_percent, change_high_percent, test and pairs, with test and pairs null when no test ran. The existing p_value and significant checks stay as they are. This test should pin the new median-of-ratios value, the high bound, the test name and the zero pairs. The exact low bound is worked out in the comparison's own test.